The benchmarks for the 8k transform and the factor-four interpolator only measure one instruction set, the widest that the CPU supports. Now that the kernels are chosen at run time, I want to compare every set this machine can run, the portable one as well as each Highway target, side by side in a single benchmark run. Setting an environment variable and rerunning the binary once per set is slow and makes comparison awkward. Each result should carry the set's name so the numbers can be read against each other, and it should report symbols per second or input samples per second as the existing benchmarks do.

The existing benchmarks in this file build an Ifft or an Interpolator with the default kernels, so they only ever measure the widest set. The kernel header now exposes available_kernels(), which returns every set this CPU runs with the portable one first. Each SimdKernels has a name, and Ifft and Interpolator take a SimdKernels reference. Those are the pieces I need.

Google Benchmark's static BENCHMARK macro cannot take a pointer that is only known at run time. I will use benchmark::RegisterBenchmark with the kernel pointer as an extra argument instead. The registration goes inside a lambda that runs immediately and initialises a namespace-scope bool, so it happens at static-init time before main runs the benchmarks. The name is built with std::string, so I need to add <string>. RegisterBenchmark copies the name, so handing it c_str() of a temporary is fine. I will name the runs BM_IfftPath/8k/<set> and BM_InterpolatePath/4x/<set> so that each set's result is easy to spot and easy to filter. Another option is an integer range index into available_kernels(), but that would show a number where the set name belongs.

The bodies follow the existing ones. The IFFT runs kMode8k with guard 1/32 and zero IF over kSymbolsPerRun symbols. Its output is sized as (fft_size + guard_length) per symbol, and it reports symbols/s as a rate. The interpolator runs at factor 4 over kCycleSamples samples with an output four times as long, and it reports "in samples/s". Both call DoNotOptimize and ClobberMemory. One thing I still need to check is that available_kernels() can be called safely during static initialisation. It probably asks Highway for the supported targets, and that should work before main. On a build without Highway, only the portable pair is registered.